The scene widget's nested sprite record has a bare, generic name. At call sites such as the Qt objects platform it is easy to confuse with other sprite notions in the project, for example sprite numbers and pixel buffers. The record should carry a name that plainly ties it to the scene widget. Behaviour must stay exactly as it is, and every user of the type must still build.

TScene_Widget declares a nested struct TSprite. It holds the loaded 24-bit Colour image, the Drawn copy with black made transparent, a Position and a Shown flag. Add, Find, Set_Image, Changed and Area_Of all take or return it, and Order and By_Number store it. Outside the widget, TQt_Objects_Platform spells it TScene_Widget::TSprite in Sprite_Of, Place_Sprite, Move_Sprite, Show_Sprite, Scale_Sprite, Sprite_Pixels and Set_Sprite_Pixels. In that code "sprite" also means the integer N and TPixels data, so the bare name says too little about what the object is. A collision with another TSprite elsewhere is probably possible too.

I am renaming the struct to TScene_Sprite rather than adding an alias. An alias would leave two names for one thing and keep the ambiguity. The rename is purely mechanical: the members, the ownership through unique_ptr, the lookup map and the repaint logic all stay the same. Beyond the header, I have to update the out-of-line return types in the widget's source, the find_if lambda in Remove, and the loop in Compose. In the platform I need the Sprite_Of declaration in its header and every local variable in its source. I should also grep the project for any remaining TScene_Widget::TSprite. The real check is a clean build. Existing sprite tests for place, move, show, scale and pixel round-trip should pass unchanged.